Creating test case and subtest outcomes runs slower than it needs to. Each construction goes back through Python: it looks up and calls the base class's __init__ and then calls the _identify method by name with freshly made text arguments. Construction should stay on the native path, without changing the resulting objects or the Python-visible _identify method.

Today the identify helper lives privately in this module. It reads initinfo.id from self, stores the test id in attrs["name"], and sets idtypechoice and idtypevalue. It is only reachable as the bound _identify method. The test case and subtest init functions therefore fetch "CoreTrialOutcome" from globals, call its __init__ through Python attribute lookup, and then call self.attr("_identify") with plain C strings "tc" and "subtc". Every one of those steps is a Python dispatch on a hot construction path.

I will move identify into a shared testmembers namespace and bind _identify to testmembers::identify, so Python callers keep the same name and arguments: test_id (None allowed) and choice. The subclasses call it directly with interned choice texts, and they call testmembers::construct_test instead of the base __init__. Binding to the shared function, rather than keeping a local copy, means there is only one definition. construct_test probably needs a look to confirm it does exactly what CoreTrialOutcome.__init__ does. Tests should check that a new test case and a new subtest end with the same name, idtypechoice and idtypevalue as before, including when the id is None, and that calling _identify from Python still works.